When a tile is built for bottom-up rows into a destination whose pixel kind leaves the first byte of every pixel alone, turning the tile upside down moves those first bytes as well. They should stay in place, with only the colour bytes flipped, the same as an ordinary top-down build leaves them untouched.

At the moment FlipTile takes only a bytes-per-pixel count, and callers pass the tile pixel size (b.tilePixel in BuildByCopy and ParallelogramCell, tilePixel in HexCell). It swaps whole rows of tileWidth times that many bytes with memcpy. For kPixelSkipFirst the copy paths leave the first byte of each pixel unchanged, but the whole-row swap still carries those bytes to the mirrored row. The fix is to pass dstKind in place of the byte count and have FlipTile get the size from PixelKindBytes. For kPixelSkipFirst it swaps only bytes 1 to 3 of each four-byte pixel, stepping k by 4. Every other kind keeps the whole-row swap. The -108 path for a failed temp allocation still comes before the loop.

Each caller has to pass dstKind. In the kind-10 test I set each first byte to 16*y+x, rebuild the tile with bottomUp set from a source whose rows are reversed, and check two things: the first bytes are unchanged, and the colour bytes match the earlier top-down tile mirrored to row 3-y.